The test meant to prove the HTML report needs no temporary folder does not prove it. It points TMPDIR at a folder that does not exist, and Qt then quietly falls back to /tmp, so a temporary file could still be made. The test should remove every usable temporary folder, for root and for ordinary users alike.

The test TheReportEmbedsItsChartsWithoutATemporaryFile first renders the page with `--html=-`. It then sets TMPDIR to "root/no such folder", renders again, and expects the same page with a zero exit status and empty stderr. The comment claims this leaves no folder for temporaries. But when TMPDIR names a path that does not exist, Qt substitutes /tmp as the temporary directory. So any temporary file the report code made would land there, and the test would still pass. It guards nothing.

I want a TMPDIR that Qt accepts as set but where nothing can be created. A regular file does this: no file can be made under it, whether or not the process runs as root. Removing permissions from a directory would not work under root, which is why I rule it out. So I create an empty file at "root/a file" with write_file_bytes and point TMPDIR at it. The rest of the test stays as it is: the comparison against the usual output, and the check that the report folder holds only the report. I also rewrite the comment to say why a regular file is used and why a missing path is not enough.